Several test files each define their own small `make` helper, which only wraps a coefficient vector in a `Polynomial`. The copies are duplicated and add nothing. The wanted outcome is that the report and point-search tests build polynomials directly, in the same style as the polynomial tests. This keeps the test suite consistent and removes needless local helpers, with no change in behaviour.

In this test file an anonymous-namespace `make(std::vector<double>)` returns `Polynomial{std::move(c)}`. It is used by `searchDefault`, by the reversed-interval case in `RunPointSearch.EmptyAndReversedIntervals`, and by `PrintReport.LinesAndNumberForms`. The polynomial test file is dropping its own copy of the same helper in favour of aggregate initialisation. I am doing the same here so the tests read alike. `Polynomial` is an aggregate over `coefficients`, so `Polynomial{{1, 0, -4}}` builds the same object, and `Polynomial{std::move(c)}` keeps the move in `searchDefault`.

Another option is to move `make` into the new shared test-support header next to `productOfRoots`. A one-line wrapper isn't worth sharing, though. Braces are clearer and the other tests are going that way. The double braces matter: the inner braces form the vector, the outer ones the aggregate. No test logic or expected output changes. The existing assertions, such as the empty result for the reversed interval and the captured `printReport` text, must still pass unchanged, and that is the check. I still need to look for any remaining uses of `make` in this file before deleting it.